The wizard host that runs velmora-wizard as a child answers its calls with its own copy of the protocol's object model, built on its own label document type. The test host and the host document file loader carry further copies. These can drift apart, so the wizard may be served differently from how the protocol defines it. The wizard host should answer through the protocol's single shared host and document.

Today DesignWithWizard takes a label::LabelDocument, and WizardHost.cpp carries a private DocumentObjects class. It hand-routes Get, Enumerate and Call by object ids such as "doc", "vars", "n1", "n2" and "vN", and records the path given to the import call. It also builds the Connect message inline. The test host and the automation HostDocumentFile reader each keep their own document shape and parsing. Every one of these copies can fall out of step with the dispids in protocol/HostMembers.h.

I'll make the header take a protocol::HostDocument and have Converse drive a protocol::DocumentHost, sending the Connect built in protocol/Messages.h. Changing only the header is not enough. The design command has to load the document with protocol::ReadHostDocument, and WarnOfNames has to walk HostDocument::Variable. The test host should wrap DocumentHost too. Tests should pin down several cases: numbers reached through the two-step chain, out-of-range variable indexes getting the "no such member" error, a missing or non-string import argument, and a cancel that still returns an empty path.